Tisko can't be paused or resumed from the command line today. The only switches that reach a running instance are --check and --show-settings, so pausing watching means going through the tray menu. I'd like `tisko --pause MINUTES`, where MINUTES is 1 to 1440, `tisko --pause tomorrow`, and `tisko --resume`. If a Tisko is already running, it should be the one that pauses or resumes. If none is running, the new one should start in that state. A value out of range should be refused with a clear message. This matters for scripts and keyboard shortcuts, which have no way to use the menu.

Right now, when a second launch finds an instance already running, launch() builds a SingleInstance::Request from the switches. --check maps to check, anything else maps to show, and --show-settings goes through forwardSettings. In the first instance, handleRequest reacts to check by calling m_monitor->look(Monitor::Trigger::manual) directly, and the startup switch for check makes the same call. No path carries pause or resume. Pausing exists only behind the menu, so a script has nothing to call.

The other files already teach LaunchSwitches to parse --pause and --resume. Kind::pause comes with an optional pauseMinutes, empty for "tomorrow". An out-of-range or non-numeric value becomes Kind::invalid, and main() turns that into invalidPauseLine and exit code 2 before any instance logic runs. What remains for this file is routing. I'm replacing the conditional expression in launch() with a small lambda that switches on switches.kind. Resume forwards Request::resume. Pause with minutes uses forwardPause, because a bare enum can't carry the number. Pause without minutes forwards Request::pauseUntilTomorrow. Everything else falls back to show, as before. A lambda keeps the existing "if handed over, return 0, else log that Tisko is not responding" structure intact.

I don't want handleRequest, the startup switch and the future signal handlers each calling into Monitor their own way. So I'm putting the actions behind a ScriptingService object that owns the verbs CheckNow, Pause, PauseUntilTomorrow and Resume. It takes the monitor plus a Windows struct of callbacks for panel, settings (with an optional SettingsTab), history and newPosition, and then publish() is called on it. That gives one place that both the command line and anything else scripting Tisko go through. The capitalised method names suggest the service is meant to be exported over some bus. Check therefore goes through m_scripting->CheckNow() rather than m_monitor directly, so the manual look has a single entry point. startScripting() runs after startMonitor() and startInterface(), because it needs *m_monitor and the window callbacks capture this.

A minutes-based pause arrives from the second instance as a separate signal, pauseRequested, which I connect straight to ScriptingService::Pause. The check, resume and pause-until-tomorrow requests go through handleRequest. When no instance is running, --pause starts Tisko normally and then pauses it. Unlike --check, it uses break instead of returning and scheduling a quit, so the app keeps running in the paused state. --resume on a fresh start just calls Resume(), which is probably harmless if nothing was paused.

Teardown order matters. m_scripting holds a reference to the monitor and lambdas into this, so I reset it in the destructor after the windows are deleted and before m_panel and m_label. That ordering stops it from outliving what it points at. SingleInstance itself still needs the new resume and pauseUntilTomorrow request values, forwardPause, and the pauseRequested signal, and I'll check its wire format carries the minutes.

Tests should pin down a few things. Each switch maps to the right forwarded request, including the minutes value reaching Pause. --pause tomorrow ends up in PauseUntilTomorrow. On a fresh start, --pause leaves the process running and paused rather than quitting. Values 0 and 1441 and non-numbers are rejected with exit code 2 and never reach a running instance, while 1 and 1440 are accepted.